When the event queue from a connection thread to the main thread is full, the Pulse event port keeps the overflowing events back, one flag per kind. When it later hands them over, it delivers them in the fixed order of the event kinds, not in the order they were sent. So a receiver can see, for example, a later state change before an earlier one and end up with a wrong picture of the connection. Kept-back events should reach the main thread in the order they were sent. A kind sent again while it waits is still delivered once, in the place of its last sending.

Today `send` handles a full queue by storing the code in `waitingCodes_[kind]` and setting the kind's bit in `waiting_`. `deliverWaiting` later swaps `waiting_` to zero and walks the kinds from 0 to `kPulseEventKinds`. For each set bit it calls `receiver->received`, and it stops early if `port.opening()` changes. The walk runs by kind index, so the order of sending is lost. That is the whole bug: the flag set keeps only which kinds and their last codes, not when they arrived.

I want to keep the flag-per-kind design, because `send` must never block, allocate or lock. A bounded side queue would just move the overflow problem somewhere else. So I add a per-kind sequence stamp. The connection thread owns a plain counter `kept_`. Apart from the reset in `open`, only it writes the counter, so it needs no atomic. `send` stores `++kept_` into a new `waitingOrder_[kind]` atomic, relaxed, next to the code. The existing release `fetch_or` on `waiting_` then publishes both, and the acq_rel exchange in `deliverWaiting` pairs with it. Re-sending a kind overwrites its stamp. That gives "delivered once, in the place of its last sending" for free. `open` resets `kept_` to 0 along with the other per-opening state. A new opening starts with `waiting_` cleared, so stale stamps from an earlier opening are never read.

On the main thread I copy the set kinds into a small stack array of order, kind and code, and sort it by order. There are at most `kPulseEventKinds` entries, so an insertion sort with `std::swap` is enough and allocates nothing. That needs `<utility>`. I then deliver the sorted entries, checking `port.opening()` before each one as before. Reading the codes up front, before any callback runs, is fine: those values were already published by the exchange.

The header comment on `send` and on the fields has to state the new guarantee. A test should fill the queue and then send two kinds in the reverse of their enum order. Both should arrive in send order. It should also resend the earlier kind after the later one and check that it comes last, once, with its newest code. A close during delivery should still stop the rest.